The RDC code keeps duplicate copies of small shared pieces. The control-word bit-reversal table lives in the decompressor, the compressors repeat their entry handling, and the tests carry their own stream walkers. Consolidate these so each piece exists once and the copies cannot drift apart.

The decompressor defines kReverse8 as a file-local constexpr table. It is built with std::array and reverses a byte's bits so that a control word can be read lowest bit first. The shared rdc header is becoming the single home for helpers: the little-endian loads now come from plat::load_le32/load_le64, and compress_entry takes over the stored-input and malloc/free handling. It makes sense to move the table into that header as an inline constexpr. Then every user sees the same definition instead of one private to a single file.

In this file that means dropping the local table and the <array> include. The header now includes <array>, and the remaining uses of kReverse8 should still resolve through the rdc namespace, which I need to confirm. Nothing here should change behaviour. The tests should pin that down: the existing round-trip and decompression tests, plus the shared rdc_items walker, must still agree on expanded length and content.